The interpreter can only profile one named procedure with `--profile NAME`. There is no way to see where a whole run spends its time. I want `--profile-all`, a table on standard error of every procedure, method and built-in that ran, with calls and inclusive, self and per-call seconds. I want `--profile-stacks FILE`, folded stacks for flame graphs. I want `--coverage FILE`, line and procedure counts added to an lcov tracefile, which `--test` can also pass to every test. All of this must cost almost nothing when it is off, and must follow the fake clock so test output is repeatable.

Every running call already passes through the `Activate` guard. That covers script procedure frames, top-level texts and built-in handlers. The guard links an `Activation` into `detail::innermost` and unlinks it on destruction. That gives me one choke point for "a call began" and "a call ended", and tracebacks already rely on the same chain. So I am hanging the watching there rather than adding hooks at each call site. A `CallWatcher` holds two noexcept function pointers, and a single `detail::call_watcher` pointer is tested with `[[unlikely]]` on each side. With no watcher, each call pays one load and one branch on each side, two in all. `ended` runs in the destructor, including during unwinding from a script error, which is why neither pointer may throw.

The watcher needs per-call bookkeeping: the start time, the time its inner calls took (for self time), and where it files the call. Putting `began`, `inner` and `place` directly on `Activation` as mutable fields avoids a parallel stack. The guard hands out a const reference, hence mutable. They stay uninitialised on purpose, so calls pay nothing without a watcher.

That changes how activations get built. `HandlerScope` currently fills in `activation.name` after `activate_` is constructed. A watcher's `began` would then see an empty name. So I am giving `Activation` a constructor taking outer, file, line and name, and the handler call site will pass `row.display` when the call is built. `watch_calls` must only be set while no call runs, so that an `ended` never meets a call whose `began` was skipped.

Timing has to honour `--fake-clock`, or test outputs will vary. Today the fake-or-real logic lives inside the `gettimeofday` override. I am pulling it out into `clock_microseconds` and having `gettimeofday` call it. Statement counting for coverage goes into the interpreter separately.

Tests should check several things under the fake clock with `advance_clock`:
- nested calls split inclusive and self time correctly;
- recursion is counted sensibly;
- built-ins appear under their display names;
- a call that ends in an error still gets its `ended`;
- coverage merges into an existing tracefile.